The model and development types still carry an old C-prefix naming style (CPart, CFace, CTextBlock, CImageBlock, CPartLine, CHalfEdge, CVertex, CSolid, CMeshModel). Other code in the project does not use that style, and some fields carry a Hungarian-style prefix too, such as dDefaultFlapHeightMM. Every signature that touches these types reads inconsistently, and new code has to keep choosing between the two conventions. The types should go by plain names (Part, Face, TextBlock and so on) everywhere they are used. The editing functions for parts, text and pictures should behave exactly as before.

This file holds the editing operations on a development. RotatePart turns a part's corners about a centre and then calls ComputePartExtent. NearestCorner finds the closest corner for the rotate tool. MovePart, MoveText and MovePicture shift a part's origin or a block's rect. The file also holds MakeText, EstimateTextSize, AddText and DuplicateText. All of them name the old prefixed types in their signatures and loops: CPart, CFace, CTextBlock, CImageBlock. The companion header declares the same functions with those names. Once the types themselves are renamed, none of this compiles.

The need is a naming cleanup, not a change in behaviour. The prefix is noise, and the rest of the project is moving to plain names. The header now declares RotatePart(Part&, ...), CutAtLine returning Part*, and functions taking PartLine&. The flattening code takes Face, HalfEdge, Mesh, Solid and Vertex. So this file has to follow: Part for CPart, Face for CFace, TextBlock for CTextBlock, ImageBlock for CImageBlock.

I could add aliases such as using CPart = Part so that old call sites keep compiling. That would keep both spellings alive indefinitely, and that mix is the very thing being removed, so I rename outright. There is one small side effect. Renaming the return type of MakeText shortens the first line of its signature, so the continuation line has to be re-indented to stay aligned under the opening parenthesis.

Where names collide, I need to watch closely. In the test fixture, a helper called Vertex(...) would now clash with the type Vertex. There it becomes AddVertex, and I should check the fixture header for the same clash with Face(...). In this file, locals such as `face` and `text` are lower-case, so they don't collide. Whether a free function or member elsewhere shares a new type name still needs a look.

Beyond this file, every declaration, forward declaration and use of the old names needs updating. That covers the header, the model headers, the flattening code and the tests. The field renames (dDefaultFlapHeightMM becoming defaultFlapHeightMM) ride along in other files and do not touch this one. Nothing in the logic here changes. The sign flip for the downward-growing y axis, the +5 offset in DuplicateText, and the em-based size estimate all stay as they are.

The existing tests are what should pin this down. The rotate, move and duplicate tests should compile against the new names and pass without their expectations changing. A full build, looking for any leftover references to the old names, is the real check, since a rename with no behaviour change is proven mostly by the compiler and the unchanged test results.